When a report is run from the query window, the host application cannot tell what happened: whether the report was previewed, written to a workbook, or whether the user backed out. The host needs that final outcome. The preview window is also less informative than it should be. Its title does not say how many rows the result has. When the user lacks the right to export, the "转Excel" button is simply greyed out with no explanation. The title should show the data-row count once a result is bound, and a disabled export button should say why.

Today `PreviewWindow::mirror()` sets the title to the form's caption and nothing more. The export button takes its text and enabled state from `cmdtoExcel` but has no tooltip. Both the window's exporter lambda and `PreviewOutput::excel` call `ExportResultForUser` and throw its result away. `PreviewOutput::preview` prepares the window, maximises it and runs `exec()`. Nothing reports back to the host what the user ended up with. The host entry point, `cQuery::showWindow`, only computes the rights flags and runs the window.

For the outcome, a small shared record fits best: a last-outcome value that the host reads after `showWindow` returns. Threading a result up from the preview code would not suit, because the output functions are reached through the search form and don't return to the host directly. `showWindow` will record Cancelled up front and Failed on an exception. `ConfirmReport`'s catch block will also record Failed. I record Previewed in `preview()` only after `prepare` succeeds. A result with no rows then shows no window and leaves the outcome alone. I record it before `exec()` so that an export made from inside the window, which records Exported, stays the last word. `ExportResultForUser`'s return is probably the written path, empty when nothing was written. So I record Exported only when it is non-empty; a cancelled export must not claim a workbook exists. `excel()` keeps its early return when `AllowToExcel` is off.

For the title, I take `dataRowCount()` from the grid and append "(共 N 行)" to the caption. When the count is zero, as before anything is bound, the title stays the bare caption. That matters because the window's title is checked as "查询" before `prepare`. The total row is not part of `dataRowCount`, so it isn't counted. For the tooltip, I set the no-export-right text when `cmdtoExcel` is disabled and clear it when enabled. That way a reused window doesn't keep a stale tip. The search form's disabled Excel option should carry the same message, so the constant has to be visible there too, probably through the preview window header.

Tests should pin the title with the row count for a three-row and a one-row query, and the tooltip both ways. They should check that clicking export moves the outcome from Previewed to Exported only when exporting is allowed. They should also check that previewing an empty result changes nothing. The existing title assertion must be updated to include the count.